Building the ONNX tensor map copies every initializer and every Constant node's value into the map. Large models pay the memory and time twice just to let passes read constants. The map should refer to the tensors already in the graph and keep the same lookup behaviour.

Today BuildOnnxTensorMap fills an OnnxTensorMap whose values are whole TensorProto objects. Every weight is therefore duplicated for as long as a pass holds the map, and readers such as ConstantEquals and FuseLayerNorm's epsilon lookup only need to read the tensor. I will make the map hold pointers to the TensorProtos owned by the graph, both the initializers and the Constant nodes' value attributes. Readers then dereference the entry before calling GetNodeAttrFloat, or use -> for calls like ByteSizeLong. I prefer this to a reference wrapper or a shared copy because it needs no ownership changes.

The risk is lifetime. A pointer into a repeated field can go stale if a pass removes initializers or nodes while it still holds the map. Passes that rewrite the graph after building the map, probably FuseATen among them, need a look. The existing test should keep pinning the precedence: three entries, with "shared" resolving to the Constant's 3.0 over the initializer, "w" reading 1.0, and the empty constant "c" reporting size 0.